The upgrade, flash-image and batch (PATCH UP) commands in velmora-cli exit with the same general failure code whenever the firmware HEX file or the sattp.csv table is refused. A file that does not exist or cannot be read looks the same to a script as a file that opens but is not a usable HEX file or table. Other table commands such as dump, normalize and check are moving to a separate cannot-open exit status. These three commands should report a file they cannot open the same way, so scripts can tell a wrong path apart from bad content.

Today `FirmwareAccepted` loads the firmware through `FirmwareImage::Create()->Load`, prints `whyNot` and returns a plain bool. `RunUpgrade` and `RunPatchUp` turn that false into `kExitFailed`. The `LoadResult` is thrown away, even when it is `CannotOpen`. The table side is similar. The local `ReadTables` wraps the shared `ReadTableFile`, which returned a bool, and every caller maps false to `kExitFailed`. So the distinction the loaders already make is lost at the command boundary.

The shared `ReadTableFile` is becoming an int-returning function. It reads the bytes first with `ReadInputFile`, returns `kExitCannotOpen` when that read fails, and returns `kExitFailed` when `ReadSatTpText` rejects the content. Alongside it comes `NewTable`, which replaces the various make_unique-plus-`ClearDatabase` snippets. That leaves `ReadTables` here as a wrapper with nothing to add, and its bool return would throw away the new status. I remove it and call `ReadTableFile` directly at each of the three sites: flash-image, the production-line branch of PATCH UP, and the single-port branch that reads into `host.Database()`. Each call uses an if-with-initializer and passes the status through unchanged. Flash-image and the production-line branch also switch to `NewTable()`.

For the firmware I keep one helper but make it return an exit status instead of a bool, and rename it `FirmwareStatus` so the name matches what it returns. An empty path still means success, because in PATCH UP the soft file is optional. On failure it maps `CannotOpen` to `kExitCannotOpen` and any other non-OK result to `kExitFailed`, after printing the reason as before. I could have returned the `LoadResult` and mapped it in each caller, but then two call sites would repeat the mapping. Returning the exit code keeps each caller to a single comparison against `kExitOk`.

In `RunUpgrade` the `TEXT_FILE_OPEN_FAILED` line still goes to `io.out` before returning, so the window-compatible message is unchanged. Only the returned code now follows the real cause. The order of the checks matters here: the firmware check still runs before `TerminalHost` and the serial port are created, so a missing file still ends the command without touching a port. The same holds for PATCH UP, where the firmware check comes before either branch.

Flash-image keeps its own check after reading the table: a table that reads cleanly but has `satCount` or `tpCount` not above zero still prints the "holds no satellites or transponders" message and returns `kExitFailed`. That is a content problem, not an open problem, so it stays as it is. When the optional report argument is left out, `ReadTableFile` prints read warnings itself, just as the old bool version did, so warnings on these commands should look the same as before.

Tests should cover each command with a nonexistent firmware path and expect `kExitCannotOpen`, with no port opened. With a readable non-HEX file they should expect `kExitFailed`. For flash-image and for PATCH UP in both the single-port and multi-port or repeat branches, a missing tables file should give `kExitCannotOpen`, and a file without a valid sattp.csv header should give `kExitFailed`. Flash-image with an empty but valid table should still give `kExitFailed`. The upgrade case should also confirm that the open-failed text is still printed on stdout for both kinds of failure.